Today the sending side's progress counts bytes as soon as they are written to the connection, not when the receiver actually has them. After a pause, the two devices can show different amounts done. Also, data already in flight when the pump stops is not counted by the sender at all, and the receiver stops reporting it once paused. The sender's progress should reflect what the receiver has confirmed it wrote, should never go backwards within a run, and should match the receiver's count at a pause. Users need both screens to agree.

At the moment the sender's TransferMachine handles Kind::Sent by adding e.bytes straight to bytesDone_ and reporting progress, but only while the state is Transferring. So the sender's number is "written to the socket", which runs ahead of the receiver. Frames that are still going out after a pause are dropped from the count. On the receiver, Received updates bytesDone_ in any non-terminal state, but it only reports progress while Transferring. The two sides therefore drift apart, and the drift shows most clearly at a pause.

I want the receiver to tell the sender what it has written, and the sender to show that. I'm adding a PeerReceived event that carries run and bytes, and a receiver action, ConfirmReceived. The network layer throttles that action like progress and sends it forced when needed. On the sender I keep two counters next to bytesDone_. sent_ grows with every Sent event while the machine is not terminal, including frames that go out during a pause. claimed_ is the highest count the receiver has confirmed. bytesDone_ becomes min(claimed_, sent_) and only ever rises. Taking the min handles a claim that arrives before this side has counted the matching sends, for example around a resume: the claim waits until enough bytes are sent. A PeerReceived from an older run is ignored by checking e.run against run_.

Another option is to let the sender just trust the claim. But the sender shouldn't report more than it has put out in this run. Clamping also keeps the number from going backwards. A simpler idea is to stop counting Sent once paused. That is exactly the present mismatch, because those bytes do land at the receiver.

The edge cases are restore and resume. In the constructor, and again in onResumeFrom after bytesDone_ is rebuilt from the file sizes, sent_ and claimed_ must be reset to bytesDone_. Otherwise a stale claim from the earlier position would resurface. In pauseBy the receiver pushes a forced ConfirmReceived after entering Paused. That runs before the pause notice goes out, so the sender pauses at the count the receiver shows. Received now reports progress and queues ConfirmReceived in Paused as well as Transferring. I need std::max and std::min, hence the algorithm include. The handle() dispatch routes PeerReceived into onProgress. On the network side the progress timer now refires in Paused too. It probably needs its own confirmQueued timer, dropping duplicate confirmations per run and byte count. The protocol message that decodes into PeerReceived still needs a look.

For tests: received(60) while streaming yields progress, confirm, files done. A receiver Pause yields state Paused, "confirm now", then send PAUSE, in that order. A PeerPause also yields "confirm now". On the sender, a PeerReceived larger than what was sent should only move bytesDone up to the sent amount, and later Sent events should catch it up. A PeerReceived for another run should change nothing. The count should not decrease when a smaller claim arrives.